In paintRowWith, the per-channel "least threshold of the block" (the smallest threshold among the block's register groups that lie inside the row width) is computed in two places. One is inline inside the strong-source test of one path. The other is a local lambda in a second path, which re-runs it after each painted run. The two copies already differ in the order of the arguments to minDouble. I want one shared definition, so that both paths compute it identically and any future fix lands in both. Painting output should not change.

Today the first path, when a source is strong, builds `least` per channel inside the loop that checks `source.weakPeak[ci] * rowPeak <= least`. That loop walks the groups g while `g < kGroups` and `tx0 + g * kLanes < width`, and takes minDouble(least, state.threshold[ci][g]). The second path declares blockLeast, fills it through the lambda findBlockLeast with the same bounds but with minDouble(state.threshold[ci][g], blockLeast[ci]), and calls it again after paintRunOf, because painting a run can raise thresholds. The comments in both places say a NaN threshold counts as +infinity. That only holds if minDouble returns its second argument when the first is NaN, or something like that. So argument order matters, and the two copies may not behave the same on NaN.

I'll pull this into one always-inline helper next to paintRunOf, named leastThresholds. It takes the state, tx0 and width, and writes into a double array of size kChannels. The order I pick is threshold first and running least second, which is the lambda's order. That order fits the stated NaN rule if minDouble returns the second argument on an unordered compare. I still need to check minDouble to confirm this. If the first path's order was the one handling NaN differently, my change does alter that path for NaN thresholds, and I should settle that on purpose. I'm not keeping the lambda because it can't be reused across the two branches. I'm also not keeping the inline loop because it ties the reduction to the weak test. Computing the array first and then doing a separate weak loop keeps the test readable, and with always_inline and the unroll pragma the generated code should stay about the same.

In the strong path, the array is computed once before the weak test and only read there, so hoisting it out of the loop changes nothing. In the run path, the recomputation after each paintRunOf has to stay, so blockLeast reflects the raised thresholds. The helper must keep the early stop on width, so groups past the row end never count. A partial last block, where tx0 + kLanes already reaches width, should give a least from group 0 alone.

A test should cover a block whose thresholds include a NaN in one group and finite values in the others. Each channel's least should then be the finite minimum, and both paths should agree on it. Another case is a block cut off by the row width, where an out-of-row group holds a smaller threshold that must be ignored. Finally, rendered rows should match the current output byte for byte on ordinary inputs.